The shared exporter test fixture can only hand the exporter a string for standard input. New end-to-end cases need to go further. They must send a signal once certain output appears, keep standard input open, or run as another user. The fixture should let a test pass those process options through, and existing string-based callers should keep working unchanged.

Today ExporterRunTest::runExporter takes an input string and optional extra environment. It builds the environment with WINEPREFIX, HOME and PATH, overlays the extras, and calls runProcess with the string. The support layer is gaining a ProcessOptions struct and a runProcess overload that accepts it. To use that, the fixture needs an entry point taking options. I am adding a runExporter overload that takes ProcessOptions and the environment. The string version will just wrap its input into options and forward to it, so the environment assembly lives in one place and existing calls stay as they are.

In the options overload the environment has no default. That keeps a call like runExporter({}) from becoming ambiguous between the string and options forms. The derived SampleRunTest hides the base overloads and adds TZ=UTC itself, so it needs matching overloads too. Its overload taking options should forward extra rather than drop it. The tests should show that string-only callers behave as before, and that the signal and user options actually reach runProcess.